When the settings file beside a program is read-only, the user discovers that their settings could not be saved only when the form closes, and by then it is too late to fix. The form should warn about this when it opens, naming the file, and still load the source normally.

Today the form probably learns that quillane.ini cannot be written only when it tries to save settings at the end, and by then the user can no longer change the file's permissions. The fix is to check whether the settings file is writable when the form is built, and to put a notice in the form's NoticeText right away. That is better than waiting for the final save and reporting the error there. The message should read "The settings will not be saved: " followed by the full path of the ini file and " is read-only". Other causes, such as a missing folder, probably still need a look to see whether they should also be checked early.

The test writes a unit with kShapesUnit and settings with kSortByLine. It then makes the ini owner, group and other readable only, and builds the form through MakeContext and MakeForm with a TFakePlatform. It checks the exact notice text. It also checks that Declarations still yields 5 entries, so the warning does not stop the source from loading.